A T-P flash of ammonia with a little water and octane at 6 bar reports a single gas down to about 311.5 K. At that point aqueous ammonia suddenly appears, about 7 K below the 318.56 K dew point that the P-vf flash finds. The phase stability test should detect that liquid all the way up to the dew point, so that the two flashes agree.

The stability loops in `unstable` and `phase_unstable` iterate trial compositions. In `unstable` the root is fixed at `Root::MinGibbs`; in `phase_unstable` it is the passed `rt`. A trial is declared trivial, and dropped, once it closes in on the tested phase. Either distance and the Z difference are both tiny, or, when `vo` is not set, `closing_on_phase` holds. A water-rich trial against an ammonia gas takes up ammonia. Then the MinGibbs root jumps to the gas root, and the trial converges onto the gas. That throws away a liquid that lies below the tangent plane.

My plan is to remember each trial's first Z. If it closes on the phase, started on a root below half the tested phase's Z, and was on MinGibbs, I restart it from its saved W and lnW with dprev cleared and the root pinned to `Root::Liquid`. A helper, `hold_on_liquid`, makes that decision and switches the root. Because it only fires while the root is MinGibbs, each trial retries at most once.

I considered forbidding root jumps mid-trial instead, but that would change every stability test.

The test flashes across 311 K up to just below the dew point. It checks a rising vapour fraction below 1 and a water-plus-ammonia liquid, and expects pure vapour just above the dew point.